The first-paint probe currently reports only peak resident memory, and it reports it after the application has shut down normally. As a result the number includes whatever happens during tear-down. It should also report how much processor time the program used from launch up to the first paint, loading included. That output goes on standard error next to the memory line. Both figures should reflect only startup, so comparisons between builds measure the cost of starting up and nothing else.

Right now FirstPaintProbe installs an application-wide event filter. On the first Paint event for a widget whose window is visible, it queues a zero-delay timer that calls QApplication::exit(0). The "maxrss" line is printed from the destructor. That means the measurement is taken only after the event loop returns and whatever runs between exit and the probe's destruction has finished, which probably includes widget tear-down. For peak RSS this rarely matters, but CPU time would keep accumulating through shutdown. I want CPU time measured at the moment of first paint. I also want the run to end before any other queued work gets a chance to execute.

So I am moving the getrusage call into the single-shot lambda. It prints maxrss as before and adds a "cpu_us" line, computed as user plus system time from ru_utime and ru_stime converted to microseconds. Then it flushes stderr and calls std::_Exit(0), which skips the event loop's return and all destructors, so the destructor goes away. The explicit fflush is required because _Exit does not flush stdio. This also needs <cstdlib>. Anything that relies on a normal QApplication shutdown after first paint still needs a look. Whatever parses the probe output probably has to learn the new line. A check should confirm that both lines appear in order, that each carries a non-negative integer, and that the exit status is 0.